A record file whose trailer is followed by blank lines, which an editor or another tool can easily leave, is treated as damaged today. parse() refuses it with RecordError, and trailer() finds no details, so the pedigree loses the rabbitry's name and address. Trailing blank lines should be ignored, and saving should not write them back.

Right now parse() accepts the marker only when it is exactly fifth from the end. Anything after the trailer, even an empty line, puts the marker in the wrong place, so the file is refused. The header comment presents that refusal as protection against reading such a file as a plain list. trailer() follows the same rule and gives back nothing for such a file. A blank line after the trailer does not carry any data, though, so refusing the whole file over it is too strict. I plan to pass over trailing blank lines before locating the marker, and to do it the same way in parse() and trailer() so the two never disagree about a file. The documentation for both functions has to say this.

The case I need to watch is a trailer whose last detail field is legitimately empty. If I strip every trailing blank, that empty field disappears. So I check the exact position first and only skip blanks when the marker is not already fifth from the end. A non-blank line after the trailer should still throw, and so should a trailer that is cut off. A file made of nothing but blank lines should still read as an older list. Tests should cover all of these, confirm that the details come out the same with or without the extra blanks, confirm that a save does not write the blanks back, and check that trailer() agrees with parse() in every one of these cases.